The end-to-end tests for setup.exe each keep their own private list of dialog control ids: Install Now, the close button, the finish button, the progress bar, the licence box, the message box close answer, and others. The same numbers are copied into several test files, sometimes under different names for the same control. If a resource id changes, every copy has to be found and fixed by hand, and one missed copy makes a test wait for the wrong page. The ids should be defined once, under names that say which page each control belongs to, and every test should use that one definition.

Today this robustness test file declares kStartInstallNow as 1120, kCloseButton as 1118, kFinishButton as 1123 and kTipClose as IDCANCEL in its anonymous namespace. The language-fault tests, the road-walking test and the install-road helpers each declare their own overlapping sets. The copies already drift in naming. One file has both kStartLicenceBox and kLicenceBox set to 1011. The helper file has kNext equal to kStartInstallNow at 1120 and kUninstallProgress equal to kInstallingProgress at 1121. The message box answer is called kTipClose in one place and kTipCloseText in another. Nothing checks that these copies still agree with the setup dialogs.

The cause is that there is no shared place for these ids. So I am putting them in one header that the e2e tests include, grouped by page: Start::kInstallNow and Start::kLicenceBox, Licence::kPrint and Licence::kAcceptBox, Installing::kProgress, Finish::kButton, and TipBox::kCloseText. Scoping the names by page makes it clear at each call which dialog a test is waiting for. It also lets two pages share a number, like 1011 on the start and licence pages, without one page's name standing in for the other.

I could also let the install-road helpers export their constants, since other files already include that header for waitForPage. I am not doing that. It would tie the id table to the helpers, and the road-walking test keeps its own waitForPage, so it would gain a dependency it has no other use for.

This file still clicks kCloseButton without a page prefix. I am leaving that name as it is and expecting the shared header to provide it. I need to check that it resolves there with the value 1118, because this file no longer declares it locally. The other constants here stay local: the configuration, table and payload resource ids, and the XML and ZIP type names. These are resource ids of the setup binary, not control ids.

Every file that had its own list has to switch over in the same step. Otherwise a leftover local name could shadow the shared one and bring the drift back quietly. While changing the calls I am re-wrapping a few lines that grow past the width limit, such as the Install Now text comparison. The behaviour of the tests has to stay exactly the same. The broken-configuration, damaged-payload and damaged-table cases should still find the same pages, answer the same boxes and expect the same exit codes, 1620 and 1602. Running the existing suites unchanged is the real check that every shared id carries the number its old copy had.